Importing or appending a CSV today checks almost nothing. A bad header cell aborts, but values are written as given: text longer than its field, malformed numbers or dates, rows with too few or too many values, and broken quoting all go through. A failed append leaves the table half written, and import replaces any existing table before the data is looked at. Both commands should check the whole file first and list every problem by row and column. If anything is wrong, they should write nothing. Users should be able to pass --truncate to cut over-long text on purpose.

Right now run_import reads the file with csv_parse and splits each header cell on ':'. It reads the length and decimals with atoi and never checks them. It then creates the table and appends rows. put_row converts each value from UTF-8 to 1251 to 866 and right-aligns N and F values, and that is all. A short row gets blanks for its missing fields, and extra cells are dropped. run_append opens the table for appending before it has even resolved the header names. If an Hyl_AppendRecord call fails, the records already appended stay in the table. csv_parse also accepts stray quotes without complaint. So a typo in row 4000 gives you a table that is silently wrong or partly filled.

The cause is that checking and writing happen in one pass. Rows cannot be taken back once they are appended, so I am splitting the work. The first pass parses the header, checks every row, and builds a finished record per row in 866, indexed by field number. The library is called to write only if that pass collects no problems. The records already exist then, so put_record just writes them in order. Field 0 goes first and is never empty, because an empty put would leave no buffer to append to. I could validate inside the append loop and stop at the first error, but that still writes part of the data and reports only one problem. The user wants the whole list in one run. refuse prints up to kProblemsShown problems and a count. It also states the outcome: for import, whether the table "is unchanged" or "was not made", depending on whether the file exists.

The per-value rules belong in a small shared unit (tools/table_input.h) so both commands use them. That unit holds the field-definition parser, the same-name comparison, the value conversion with its truncate option and cut flag, and a problem collector keyed by row, source line and column. Reading needs csv_read in place of csv_parse. It reports each row's starting line, skips a BOM, and stops at a quoting fault with the line and column it happened in. Only the rows read before the fault are checked, and the fault itself is reported with the field name when the header named one. Files are opened through utf8_path, so non-ASCII names work on Windows.

For import, the header checks cover bad definitions, a repeated name, more than 1022 fields, and a record longer than 32767 bytes. The record length starts at 1, probably for the deletion byte. For append, I read the table's fields with Hyl_OpenTableForRead and close it again. Each header cell is matched by the part before any ':', and I reject unknown names, types outside C, N, F, D and L, and a field named twice. A row whose value count differs from the header's is one problem and is not checked cell by cell. An empty file, or a header broken by quoting, gets its own message.

The help footers have to describe these rules, and both commands gain --truncate. After a successful write, report_cut says how many values were cut. Errors from creating, defining and opening the table now go through fail rather than raw fprintf.

Tests should check the following. A file with several bad values lists each one with its row and column, exits 1, and leaves an existing table byte-identical, with no new table created. A quoting fault names its line. Rows with the wrong count are reported. --truncate cuts C values and reports the count. Append rejects unknown, duplicated or unsupported fields without opening the table for writing. A clean file still imports, keeping 866 text and right-aligned numbers.